The disk listing that the CLI prints as JSON carries the same display strings the GUI table shows: sizes as formatted text, auxiliary and spare text columns, "Yes"/"No" for boot and primary flags, geometry counts as strings, and "N\A" or empty strings for facts that are unknown. Scripts consuming this output have to parse human text to get a number. The JSON should instead give numbers as JSON numbers, sizes in bytes, flags as booleans, and null for anything not known. The reported total sector count should also cover the whole device, not just the whole cylinders.

Today `DisksJson` copies the display fields of `PhysicalDiskInfo`, `PartitionInfo` and `LogicalDiskInfo` straight into the JSON: `sizeText`, `auxText`, `partitionsText`, `spareText`, `freeSpace` and `blockSize` are formatted strings. `bootPartition` and `primaryPartition` are the "Yes"/"No" strings from `YesNo`. The geometry is decimal text. `MakeLogicalDisk` sets `freeSpace` and `blockSize` to "N\\A" when the facts are not known and to an empty string when a fact is missing. A consumer cannot tell "unknown" from a value without knowing those conventions. The root cause is that the info structs hold only presentation text and the JSON has nothing else to draw on.

I want to keep the text fields for whatever renders the table and give the structs raw values alongside them. Each struct gets a `bytes`, the physical disk also gets `bytesPerSector`, and the logical disk gets `freeBytes` and `blockBytes` as `std::optional<std::uint64_t>`. They are filled where the text is built: `FillGeometry`, the partition loop in `EnumerateDrives`, and `MakeLogicalDisk`. In `MakeLogicalDisk`, the optionals are copied from the facts only when `known`, so both "N\\A" and a missing fact become null. I could parse the existing text back into numbers inside `DisksJson`, but the free space and block size strings are formatted for people and do not round-trip. The geometry strings are plain `std::to_string` output, so converting them with `stoull` is fine there. A small helper maps an empty string to null in case a disk has no geometry filled in. The two flags become booleans by comparing against "Yes". `partitionsText` duplicates `partitionCount`, so it drops out of the JSON, and so do the text-only aux and spare columns.

While I am in `FillGeometry`, `totalSectors` is currently the product of cylinders, 255 heads and 63 sectors. That drops the tail of the disk that does not fill a whole cylinder. It should be `bytes / sectorSize`, the device's own logical sector count. The cylinder count stays as it is so the 255/63 geometry remains comparable.

This is a breaking change to the JSON field names and types, so anything else that reads this output probably needs a look. A test should pin down the types, not just the presence of keys. `bytes` should be an unsigned integer, `bootPartition` and `primaryPartition` should be booleans, and `totalSectors` times `bytesPerSector` should equal `bytes` on the demo disk. `freeBytes` should be null for an unmounted volume, and the old text keys should be absent.